Field values can only be decoded for records read through an open table with its memo file attached. Records built in memory, such as ones assembled for an insert or update, cannot be turned back into values the same way. Decoding should work on such records too, with results identical to DbfFile::value().

DbfFile::value() does everything in one place. It checks the null bit, slices the field's raw bytes, trims character data, and handles varchar length bits. It converts text to UTF-8 through its member textOf(). For M, W and G fields it reads the block number and loads the block from memo_, throwing if the memo file is missing. All of that depends on the open file, so a record that lives only in memory, for example one just produced by encodeRecord(), cannot be decoded without duplicating the logic.

I'll move the decoding into a free function in the header. It takes the layout, the record bytes, the field index, the memo bytes already fetched (empty when there are none), and a UTF-8 converter. value() keeps the memo lookup and the missing-memo error, and skips the lookup when the field is null. It then delegates with a lambda around textOf.

I'm passing the converter as a std::function rather than a code-page object so each caller picks its own conversion. That means adding the <functional> include. Tests should pin down that value() is unchanged for null fields, for zero memo blocks, and for text versus binary memos. They should also check that decoding an in-memory record gives the same values.